Touchstone files with many ports break when they carry a "! Port Impedance" comment. Some solvers cannot fit all of a point's real/imaginary impedance pairs on one line, so they put the rest on the comment lines that follow, each starting with "!". The reader today demands every pair on the "! Port Impedance" line itself and refuses the file otherwise. It should collect the numbers across those continuation comment lines. It should still refuse, naming the line that began the group, when the values really stop short. Other comments, such as "! Gamma" and its own continuation lines, must still be skipped.

Right now `PortImpedances::read` takes the values of one "! Port Impedance" line. It parses them into `values_` starting from a local `start` and marks the point complex if any imaginary part is nonzero. Then it fails with `kPortImpedanceValues` unless the count is exactly `2 * ports_`. There is no notion of a group that is still open, so a five-port file whose line holds 8 numbers is refused even though the other 2 sit on the next "!" line.

I need state that lasts across lines. `lineStart_` marks where the current group began in `values_`, `pendingLine_` keeps the line number of the opening "! Port Impedance" line (0 means no group is open), and `pendingComplex_` takes over from the local `complex` flag. The parsing loop moves into a shared `takeNumbers`. It refuses at once when the count goes past the wanted number, returns `kOk` quietly while the count is still short, and closes the group when the count is exact, giving `firstComplexLine_` the opening line rather than the current one. `read` must first close any group that is still open. `continues` accepts a line only if a group is open, the line starts with '!', and the first token after it is a number. That is how "! Gamma  ! 0 1 ..." is passed over, and so is its "!  0 1" continuation, since at that point no impedance group is open yet. `finish` turns a group that is still open into the same error, reported at `pendingLine_`, and it resets the state so the error is raised only once. The message text now moves into `valuesForPorts` so both error paths share it.

The caller in `readPoints` has to change. A "! Port Impedance" line goes to `read`, a continuation goes to `readMore`, and any other line calls `finish` before it is handled as usual. After the loop, `readTouchstoneData` must call `finish` as well, so a group left open at end of file is refused.

Tests should check that the full set of per-port Zo values is read, with a "! Gamma" block coming before it, and that the converted Z parameters use those values. A short line followed by a data line must be refused with the error on the impedance line and the actual count given, which is 8 for five ports.